The sample-game generator writes the textures.mw4 and props.mw4 archives, but it gives no way to find out where each skin entry landed inside them. Manual checks, the demo and benchmarks need to know, for every skin entry, its archive, name, directory position, record offset, data offset and length, without parsing the archives again. Add a `--layout` option that writes this information to a plain text file, one entry per line. If the file cannot be written, the tool must fail with an error.

Today main calls quorlin::sample::WriteSampleGame(dir, options) and ignores what it returns. Then it optionally writes the Wine prefix, and any std::exception is reported as "make-sample-game: …". The generator already decides where each entry goes, so the placement is best taken from it and not recovered later by reading the archives. I'll have WriteSampleGame return a layout with a textures map and a props map, each going from entry name to a placement with position, record, offset and length. That part is in the sample_game code and still needs doing. On this side I add a string option bound to layoutFile. The file is written only when that option is non-empty, so a default run behaves as before.

The output is space-separated lines, one per entry: the archive name, the entry name, and then the four numbers. Textures come first, then props. Within each archive the order follows the map's iteration order, which is probably sorted by name if it is a std::map. Names are written as they are stored. With --mixed-case some names carry trailing spaces, so a line split on single spaces could come out ambiguous, and a consumer should be told about this. If the stream has failed once all lines are written, I throw runtime_error("cannot write " + layoutFile) inside the existing try, so the tool reports the error and fails. A test should run the tool with --layout and check the line count against the generated entries. It should check that each offset and length actually points at that entry's bytes in the archive. It should also check that dropped names do not appear and that an unwritable path gives an error.